When I work in the report reading window, message boxes raised from there open over whatever window Qt thinks is active, often the main window, and not over the reading window. This happens when the window is asked to discard changes, save, import or print. The prompts should appear over the reading window that asked for them. Boxes that sit behind or beside the window are confusing and easy to miss.

Right now CaixaQt::Mostra parents its QMessageBox to m_pai if it is set, and otherwise falls back to QApplication::activeWindow(). In frmread, the paths PodeDescartar, SaveInterpretacao and Importa reach message boxes that probably have no explicit parent, so they attach to whatever window is active. That can easily be the main window. Printing from the reading window goes through frmMain::imprime, which uses `this` for PreparaImpressora, while its boxes fall back to activeWindow. I could thread a parent pointer through every caller of CaixaQt, but that touches a lot of signatures. Instead I'll keep a scoped "owner" in caixaqt: a static QPointer<QWidget> that an RAII guard (DonoDasCaixas) sets and then restores to the previous value. Because it restores, nesting works. Because it is a QPointer, a destroyed window simply becomes null and the code falls back to activeWindow.

Mostra then prefers m_pai, then the owner, then activeWindow. In frmread I place the guard at the top of PodeDescartar, SaveInterpretacao and Importa. imprime gains an optional origin widget, which the pedeImpressao connection passes as m_leitura. That origin also becomes the parent for PreparaImpressora. A test should check that boxes shown inside a guard are parented to its window, and that the previous owner comes back once the guard goes out of scope.